When a job writes both CSV and XML output, the two writers run one after the other, each taking the writer lock separately and each giving its files their final names on its own. If the XML writer fails after the CSV files are already in place, the job is left half-written: some files are new, others missing, and the CSV files are still listed as saved. Another job can also get the lock between the two writers. A job's output should appear all at once or not at all, and jobs that write the same file should replace it in the order they take the lock.

Today WriteAndDeliver calls RunWriter twice, once for WriteCsvFiles and once for WriteXmlFile. Each call takes run.writer_lock, runs the writer (which stages and renames its own files), releases the lock, and then adds "saved file " messages for the entries it appended to job.written_files. The index bookkeeping is fragile: the CSV writer empties written_files first, so first_new is reset to zero when the list shrinks. Nothing ties the two writers together, so a failing XML write leaves the CSV files committed and listed. Between the two lock holds another job can also write to the same names.

I want one function, RunWriters, that takes the lock once, runs both writers with a shared FileBatch passed through the new batch parameter on WriteCsvFiles and XmlWriterOptions, and then commits the batch, still under the lock, into job.written_digests. If any writer or any rename throws, I clear written_files and written_digests and rethrow, so nothing stays listed. Only after a full commit do I emit the "saved file " lines, now simply for every entry in written_files. Making each writer more careful about rollback would not help, because the problem is that the commit happens twice. Passing one batch lets the staging layer refuse two files of the same job with the same name and undo earlier renames when a later one fails.

Edge cases are a job with only one of the two paths set, where the batch holds only that writer's files, and a rename that fails partway through the commit. Tests should pin that a failing rename restores the older file and leaves written empty, and that folders made for a failing Begin go away with it.